When a banner is too big for a file-size budget, the only thing the size search can lower today is the colour count per frame. Tight budgets often cannot be met, or are met only at so few colours that the banner looks poor. Users need more ways to shrink the file: weaker dithering, lossy LZW coding, k-means refinement of the palette, and a different colour count for each frame. The budget search should be able to use these too, and it should report exactly which settings it picked. The tests should cover all of this.

The budget test today holds the search to a single knob. It composes the full banner, sets the budget at 60% of its size, and expects ComposeBannerWithinBudget to return a colour count strictly between kMinBannerColors and 256. It then checks that one colour more would go over the budget. That "largest colour count that fits" property only holds while Colors is the only thing the search can change. Once the search can also weaken Dither, raise Lossy, add PaletteRefinement rounds or vary FrameColors, no single monotone "one more colour" check exists any longer. The header now calls the result "made with the settings below", and the test has to match that.

I am rewriting the budget test around a property that stays true however the search behaves: the returned bytes are exactly what ComposeBanner produces from the settings the result reports. For budgets of 60%, 25% and 8% of the full size I copy Colors, FrameColors, Dither, Lossy and PaletteRefinement from the result into a copy of the settings, compose again, and compare the bytes. I reset the counting source before each budget so that "pictures read once for all attempts" holds per call, with five reads for five pictures. Quality should be above zero whenever the search actually ran. Describe() should mention "N colours per frame". The roomy case keeps the settings as given, makes one attempt, and its Describe() is exactly "256 colours per frame". The impossible case at 500 bytes now talks about "the smallest setting" rather than two colours.

I considered keeping a neighbour check, such as one colour more not fitting. I dropped it because the search can trade colours against lossy distance, so no single axis is guaranteed to be tight.

The new knobs need their own test outside the search. With 32 colours, setting Dither to 0 should give a smaller file than full diffusion. On top of that, Lossy 120 should be smaller than the refined, flat banner. These pictures have widely spaced colours, so 120 is a meaningful distance. Lossy output must still be a valid GIF, so I load the bytes back with TGIFImage and compare each frame's PixelData to the composed frame with memcmp. That is why <cstring> is needed. The decoder must hand back exactly the pixels the lossy coder committed to. The lossy coder's agreement with giflib has its own interop test elsewhere.

Threads must never change output, so composing again with Threads = 1 should give identical bytes. That check matters more now that refinement and lossy coding run per frame.

Validation edges come from the new limits. Dither accepts 0 to kMaxBannerDither, so -1 and 101 are rejected. Lossy above kMaxBannerLossy or below 0 is rejected. PaletteRefinement above kMaxBannerRefinement is rejected. A FrameColors entry of 1, which is below kMinBannerColors, must throw EInvalidGraphicOperation. A small lambda that applies one change to fresh settings keeps these cases short. The composer, the budget result's Describe, the CLI options and the lossy coder all change along with this, and the test pins down how they fit together.